On a subject's screen the keyboard starts on the timepoint bar, not in the form. From there, Page Up, Page Down, Home and End do nothing. They also do nothing after a click on the blank part of the form. Users have to tab into the form before they can page through it. These keys should scroll the form from anywhere on the screen and leave the keyboard where it is.

Right now `PatientDetailView::keyPressEvent` handles only a bare Escape, which calls `session_.goBack()`. Every other key goes to `QWidget::keyPressEvent`. When focus sits on the timepoint bar, or stays outside the form after a blank click, nothing between there and the view uses the page keys. So they get dropped, even though inside the form's scroll area they would scroll it. I'll catch them at the view level, after the Escape case, and only while `form_` exists and is visible. I'll map PageUp and PageDown to page-step actions and Home and End to minimum and maximum, then run that through `verticalScrollBar()->triggerAction`. That keeps the scroll area's own step sizes and clamping, and focus never moves. I'll accept no modifiers or only KeypadModifier, so keypad keys work and Ctrl or Alt combinations still pass on. Keys that any child already used never reach this handler.

The test will shorten the view so the form has to scroll. It opens a subject and checks that focus starts outside the form. It runs once as the screen opens and once after a blank click. It checks that PageDown moves the scrollbar, PageUp moves it back, End reaches the maximum, Home returns to 0, and focus stays on the same widget. It finishes with Alt+Left, which should leave the navigation path empty.